The calendar's composed month frame never shows the event dots, the small coloured marks under a day's number for the calendars with events that day. It should show them. When only the events change, it should not go on reusing a stale frame. Otherwise the cached, composed view and a direct paint of the month show different things.

Today CalendarFrame builds a Key from the year, the month, a code for each of the 42 cells and the fonts and looks. When the key matches, it keeps the composed surface, copying kept cells back through CopyRegion. Nothing in the key reflects events. ComposeMonth paints through a gfx::Graphics, so the dots that the painter writes straight into the DIB pixels with PaintDots never reach the frame. Adding the dots to each cell's kept pixels would be wrong, because a day's picture does not depend on them. Instead I draw them after the cells are composed or copied, over the finished days. GDI+ batches its drawing, so I flush the Graphics and call GdiFlush before PaintDots touches the pixels of surface_.Dc(). Otherwise the dots could land under pending drawing.

For the kept frame to notice changed events, Key gets a 64-bit dots field filled from painter.DotsKey(model). It is 0 when there are none, and the defaulted operator== picks it up automatically. Months without events keep the same key they have now. A test should compose a month, set MonthDots, and check both that the key changes and that dot colours appear in the surface under the right cells. It should also check that clearing the dots removes them.